Switching between the light and dark theme is sluggish, because every widget in the window gets restyled, including many that are never visible. Each output and input channel strip carries the master-only volume-source and S/PDIF cable controls, hidden but still present, so a theme change pays for them on every channel. Those strips should not have those controls at all, while the master strip keeps its current layout. Theme switching should feel quicker.

Today the test for each strip kind expects output and input strips to own "volumeSource" and "spdifCable" children that are simply not visible, so the strips evidently build every control and hide what does not apply. A hidden child is still in the widget tree, and a style sheet change re-polishes it like any other. Across all channels that is wasted work. The main window is being tightened on the same front: the parameter tree dialog, which is never shown, is being taken out of the window's children, and a guard stops the dark sheet from being applied a second time when checking the action calls changestyle back.

Keeping the widgets but hiding them is what the code does now, and it is exactly what costs time. So the master-only pair should only be built for the master strip. The ChannelControl construction code has to change, and I need to check every place that reaches volumeSource or spdifCable on a strip. Probably those are already guarded by the master case, but a non-master path that assumes they exist would now dereference null.

The test needs to tell "hidden" apart from "not there". I am adding an "absent" column to the per-kind data and checking that findChild returns nothing for each name in it. Output and input list both master-only names as absent. Input keeps group, delay, xover and invert as hidden, and output has nothing hidden. Master keeps its shown and hidden lists, so volumeSource stays present but hidden and spdifCable stays shown. Its absent list is empty. The meter and font checks stay as they are.